The marks cue ignores every line whose letters are under 8 rows high, so a page of small print (4 to 7 row letters, roughly 10 pt at 100 dpi) gives no line shape at all, even when that print is all the page holds. Such pages should still feed the line shape: the letters' edges, the ink, and where the dots lie. At that size a dot and a broken stroke are the same few pixels, though, so their marks and letters must not vote. A page with enough taller text should behave exactly as it does now.

Today describe_lines gives a line a letter height only when its median member height reaches kLetterLineMinHeight, which is 8. Anything shorter keeps char_height at 0 and takes no part. So a page printed entirely in tiny type produces nothing: no segments, no profile, no shape letters. Lines of lower members like dotted rows are also dropped by that same threshold. I don't want to lower the constant, because those lines would then start taking part everywhere, and on an ordinary page they are noise.

So I admit tiny lines only when the page lacks taller text. describe_lines records each line's median_height. Then, after the regular lines are decided, a pass totals the members of lines that already take part. If that total is under kTinyPrintMaxMembers (80), it admits lines at least kTinyLetterLineMinHeight (4) rows high as small and tiny. Counting members, not lines, lets a short heading (one line of ten letters) sit above a tiny body without shutting the body out. Two full lines of 60 tall letters clearly should shut it out.

Tiny lines must contribute only to the shape. Where letters reach beyond the band is what the rules read, and I keep those counts untouched. Marks must not land in beyond_first/beyond_last or the small_beyond counts. Letters must not enter letters or small_letters. In count_reaching_letters they still bump shape.letters and get their own tiny_letters counter. MarksCue gains tiny_lines_used and tiny_letters so the caller and the tests can see what happened. Flagging tiny lines as small as well probably keeps them on the lighter path wherever small is checked. I still need to look at every place that branches on small, to be sure none of those paths lets tiny marks count. lines_used should remain tall lines only.

The test should build a page of tiny print, 6 rows high, with 30 dots above its lines. It runs three cases: tiny print alone, under a one-line heading of ten 20-row letters, and beside two lines of 60 such letters. In the first two cases, tiny_lines_used equals the line count, and tiny_letters and the tiny part of shape.letters equal 60 per line. All 30 dots fall in shape.marks bins at or above 2 * kShapeBinsPerBand, with none elsewhere. In the third case all tiny counts are zero. In every case the beyond counts, small_lines_used and small_letters are zero. lines_used and letters reflect only the tall lines, and the verdict stays CUE_NO_DECISION.

The edge cases are lines with median_height 0 (too few members), which stay out because 0 is below 4. The boundary at exactly 80 members excludes tiny lines because the check is strict less-than. Lines already taking part are skipped by the admission pass, so nothing is admitted twice.